The start-up measurement child only reports peak memory, so when start-up is slow there is no way to tell whether the time goes into creating the application, building the main window, or showing it. I want an optional breakdown of those steps on stderr. I also want the memory figure to reliably reach the parent.

Right now child() creates the QApplication, builds either a bare QWidget or frm_Chiplark, shows it, and on the first event-loop turn repaints, prints ru_maxrss with printf and calls std::_Exit(0). Nothing records where the time went. _Exit skips stdio cleanup, so when stdout is a pipe to the measuring parent, the buffered number can be lost. I'll flush stdout before _Exit.

For timing I start a QElapsedTimer before the QApplication and take cumulative readings after the application exists, after the window is built, and after show(). The readings are cumulative rather than per-step deltas, so each one includes the steps before it. I print them to stderr only when CHIPLARK_STARTUP_STEPS is set, so stdout still carries just the single maxrss line the parent parses. The bare path gets the same breakdown. A test should check that with the variable unset stdout is exactly one number, and with it set stderr gets the one extra line.